Small released entries will soon sit unmerged until the next sweep, so sweep becomes the place where they merge. If a free entry's size word has been rewritten with a matching trailer, sweep must stop with the "free entry size" fatal line before it walks by that size.

Today, for each entry, sweep first calls nextOf(he). That checks the entry's own size and trailer and steps past it. Only later, when freeHeapEntryIterator is nonzero, does it call checkedNode to fetch and verify the list record. If a free entry's size is forged and its trailer agrees, nextOf accepts it and the walk moves on by the forged size. The damage then shows up late, or under a different message. That order was tolerable while release merged at once. With releases of small sizes parked in their own lists, the merge happens in sweep, so sweep must trust the size the list holds, as a merge does.

So I call checkedNode before nextOf whenever the iterator is nonzero, and keep the node in a local. The marked test and the unlink or runNode step then reuse that node instead of looking it up a second time. I leave nextOf alone because it also serves live entries, which have no list record to compare against. A live entry with a forged link still fails in checkedNode, which is wanted. The damage tests should run the "size of a released entry" case and the "free-list link" case through sweep. They should expect the "free entry size at" and "free-list link at" lines respectively.